Merging a big import file into the database needs to get faster: the merge writes smears, their detail rows and the local women's register rows one statement at a time, with the connection's name-key triggers firing on every register insert. Before that write path is reworked, what a merge stores has to be fixed value by value, so that the faster merge provably stores the file exactly as sent. That covers Thai names, empty and missing values, leap-day and end-of-century dates, Buddhist-era years, and a name key on every register row. Rows written later still get their key.

Today the import tests mostly count things: how many smears merged, how many register rows carry a name key equal to thai_sort_key(FIRST_NAME, LAST_NAME). That is enough while the merge goes through ordinary statements. It is not enough once I start changing how rows reach the tables. I want the pop_tran insert trigger set aside during the bulk write and a larger page cache, because a statement that can fire a trigger keeps a statement journal, and that costs more than the insert itself. A counted test would let a column silently turn into an empty string, a date lose its seconds, or a refreshed register row keep a stale name, and still pass.

So I want one test that reads back the stored rows, every cell printed with NULL spelled out, and compares them as strings. I could keep adding narrow tests, one per column. But a single table-shaped expectation makes any drift visible at once and reads like the file itself. The test reads through a small lambda over QSqlQuery and q.record(), so this test file probably needs QSqlRecord included, as the register tests do.

The data is chosen for edges. One smear has a Thai name with stacked marks, dates on 29 February 2012 at midnight and at 23:59:59, a Buddhist-era birth year 2510 with its Thai birth string, and an address. A second smear has an empty first and last name, an empty title and a missing age. Its ID number is that of a register row already present with other names and an address, and it has an OBTAIN_DATE of 1999-12-31. A third has an area code outside the local province. The hospital name in the file carries an apostrophe, which checks quoting in whatever form the writes take.

What the rows must show follows from that. Empty and missing values are stored as NULL, not as empty strings. Dates keep their exact second. Only the two local women reach pop_tran. The new one gets a POP_NO ending in the current GetTrNo stamp, hospital code H0001 and her birth fields as sent. The existing one is refreshed from the file: her old names and address become NULL, and her hospital code stays NULL. Both carry a NAME_SORT equal to the key of IFNULL'd names, since a refresh to NULL names must still key correctly.

Detail rows matter too. Two detail rows belong to the first smear and merge. The third has a TRAN_NO that an existing pap_tr row already holds under another TR_NO, so it must be skipped, with detailsMerged 2 and detailsSkipped 1. The existing row must come through untouched, code 02 and its own TR_NO. That guards against a bulk path that overwrites by key instead of refusing.

Finally, because the faster merge will drop the temp insert trigger while it writes, the test inserts a plain row without a key afterwards. It expects NAME_SORT to be filled, which proves the connection got its trigger back. The register tests gain the same kind of column-by-column check for upgrade and import of the population, so both bulk writers are pinned the same way before either is touched.